The main window's command handlers are still named after their designer component names, such as N4Click, N16Click and Button1Click. Nobody can tell from the header what they do. The menu items and tool buttons are also put together piece by piece. As a result, a command's caption, shortcut, hint and starting enabled state are scattered across the code.

I want handler names that say what each command does. Each command should be described in one place, and the component names that language files and tests address must stay the same. After a screenshot is saved, the status bar should show a short note that clears itself.

Today the slots keep their component names: N16Click copies the model to the clipboard, N25Click and N26Click save and load the camera position, N8Click picks the background colour, and N4Click, N5Click, N13Click, N12Click, N19Click and N20Click open tool windows. Menu entries are made through MenuAction with a name and a caption, and everything else about an entry is set separately. The object names matter because language files and tests look entries up by them. So I rename only the C++ handlers, to AboutClick, HotKeysClick, OptionsClick and so on, and leave objectName untouched. For example, the "N16" entry stays "N16" but calls CopyModelToClipboardClick.

I could keep adding MenuAction calls and patch the extra properties onto each entry, which is the route the code already suggests. Instead, I describe every command as a row of a constant table in the layout source. Each row holds its name, caption, handler, shortcut, enabled flag, hint, checkable flag and icon, and menus nest between a Menu row and an EndMenu row. Tool buttons come from the same kind of row. The header only needs a forward declaration of MainCommand and a CommandAction method that turns one row into a QAction, so the table's definition stays out of the header.

The rename reaches the callers. tbHotKeysClick and tbSettingsClick forward to the new names, the open button's handler is itself renamed, and every definition in the .cpp files must be renamed to match. For the note, I add a label to the right of the status panels and a timer that clears it after 10 s. If a second screenshot is saved while a note is showing, the timer should restart so the newer note gets its full time.

Tests should pin down four things. Each object name still exists and triggers the intended handler. Shortcuts and enabled-at-start states match the table. Checkable entries are checkable. The status note appears after a screenshot and is empty again once the timer fires.